The bench's shared helper source has grown into a grab bag. Process and thread CPU accounting, X server lookup and the mpv IPC client all sit beside the small formatting and option helpers, so the file is hard to read. Output is also split: RESULT and ERROR lines go through printf while tables and everything else go through the Qt text stream, so lines can come out of order. Scenarios each format picture sizes and "top few" lists by hand. I want this file kept to the plain common helpers, one output path, and shared formatting for sizes and the largest items in a list.

Right now this file holds two kinds of code. One is small and general: readText, out(), msBetween, fixed, verdict, result, childError, printTable, Stats, Options and ChildRun. The other is heavy and Linux-specific: reading /proc/PID/stat and cmdline, walking /proc for every process, finding the Xvfb or Xorg process for $DISPLAY, summing per-thread schedstat time, building a CpuSnapshot tree of our children (renderer, zygote and the rest) with addCpuSpan, and a whole mpv client over its JSON IPC socket with its own timeouts. The heavy part brings in sys/resource.h, unistd.h and QJsonDocument, and it hides the general helpers. I plan to move the CPU accounting and the Mpv class into a source file of their own. The engine child still calls cpuSnapshot and the playback scenario still calls mpvArgs, so the header keeps declaring them. That file has to take the anonymous-namespace helpers it needs, commandLine, statFields, ticksToS and processes. environment() stays here but leaves the anonymous namespace, because ChildRun and Mpv both use it. Its declaration still needs checking in bench.h.

The output problem is real. result() and childError() write with std::printf, but printTable and the rest write through out(), a QTextStream that buffers on its own. result() does fflush stdout, but only printTable flushes the Qt stream at its end, so other text from out() and a RESULT line can appear in the wrong order. I am sending both through out() and ending them with Qt::endl, which flushes, so each line still leaves at once, as the fflush made sure before. childError() had no fflush at all, so it gains a flush. The text stays "RESULT k=v ..." and "ERROR what", and whatever parses those lines should not notice. The floor code's hand-written printf of "ERROR cannot open" turns into a call to childError that returns false, so every error goes one way.

Two small helpers belong here. A size prints as width "x" height in several places, so it gets one formatter. The idle report lists the threads that cost the most, and other reports could use the same, so I am adding a function that takes pairs of value and name by value, sorts them in descending order, keeps at most n, and joins them as name:value with commas at the given number of decimals. The count is a size_t, which is why kIdleThreadsShown in the engine child becomes size_t. Edge cases: n larger than the list just returns them all, an empty list gives an empty string, and equal values fall back to descending name order because the whole pair is compared.

Options keeps its parsed map in mValues. I am renaming it to a plain values, probably so scenarios can read it directly, and the header declaration and any accessors that use the old name have to change with it.

In ChildRun::measured, x_s goes into the same initializer as cpu_s, wall_s and rss_mib. The keys and their three-decimal format stay as they are.

A test should check that a RESULT line still prints its pairs joined by spaces, with empty values printed as "none" and spaces inside values turned into underscores, and that it lands in order after a table printed just before it. It should check the ERROR line text, the order and truncation of the largest-items helper including ties and n above the size, and that measured still carries x_s. A build check is needed to confirm that every caller of the moved CPU and mpv functions still links.